A connection-string value that starts or ends with a newline, carriage return or other control character is written without quotes. On reading, the reader trims that character off, so the value changes on a write-then-read round trip. Any value with such edge characters should come back exactly as it was written.

Right now QuoteConnectionValue quotes a value when it holds a semicolon or a quote character. It also quotes when the first or last character is a space or a tab. The reader trims more than that around a bare value: it removes blanks and control characters. So a value ending in "\r\n" or starting with some other control byte goes out bare, and it loses those characters when read back. The check that triggers quoting has to match the set of characters the reader trims.

I'll change the edge test to treat any character whose unsigned value is at or below ' ' as one the reader trims. That covers space, tab, CR, LF and the other control bytes. It needs the cast to unsigned char. Without it, bytes above 0x7F, such as code-page 936 text, would compare as negative and be quoted for no reason. Characters in the middle of the value are not trimmed, so they still do not force quoting. The empty-string guard and the choice between double and single quotes stay the same.

I should confirm that ReadConnectionSettings really trims exactly this set. A test should round-trip values with a leading or trailing "\n", "\r" and "\x01" and get them back unchanged. It should also check that a value with only inner control characters, and a high-byte value, is still written bare.